In the settings dialog's account list and in the NAS search wizard's device list, column headings sort only on a mouse click. A screen reader or the keyboard that activates a heading through its accessible action does nothing. Headings should sort the same way however they are activated, so the lists are usable without a mouse.

Today both lists sort through wxEVT_DATAVIEW_COLUMN_HEADER_CLICK. CHttpAccountSetting binds OnHeaderClick, which hands event.GetColumn() to m_Model.ClickColumn and refills. The wizard page calls m_Page.SortBy and Sync. Those handlers probably only see a real pointer click on the GTK heading, so a heading's accessible "click" action and keyboard activation fall through. Rather than patch each dialog, I'll use a shared BindHeadingActivation helper from GtkTreeAccess.h. It takes the appended column and a callback for every way the heading is activated. The callback captures the column index, so OnHeaderClick turns into OnHeadingActivated(int column) and the wizard keeps a running counter. The sorting stays with the model or page, not GTK. The old header-click bindings have to go, or a mouse click might sort twice.

The tests should show that the two routes toggle the same state. In the accounts test, the User Name heading's accessible action sorts alice before fileuser, and a mouse click after it reverses that. In the wizard, a mouse click gives Alpha then Zeta, and the action then gives Zeta then Alpha. Alternating the two routes proves each one lands once and on the same sort state.